The run-error watcher does more than it should. After a failed run it both publishes the run's records and shows the message window, selects the first place with a line and brings up its page. To do that it reaches into the message list widget, the shell, the command table and the settings. The watcher should only publish and then tell whoever cares. The compiler feature should own the on-screen reaction, and users should see the same behaviour as now.

Right now PublishRunErrors clears the Run category, builds the records and publishes them. It then checks Preferences.alwaysShowMessages, shows the Messages tool window and checks the ListaMensagens command. Last, it finds TMessageList::instance(), works out the first appended row as count minus the number of records, and selects and clicks the first record that navigates. If none navigates it falls back to selecting that first row. All of this pulls UI headers into a file that should sit below the message list. My plan is to give the watcher a single listener, set through SetRunErrorsListed as a std::function, and have it call that listener with the records after publishing. The feature's Install registers ShowRunErrors, which holds the old behaviour. I prefer this to moving the list up a layer or adding a signal object: one callback is enough, and the header only needs messagemodel.h, <QList> and <functional>.

While moving the selection logic I can simplify it. The old loop tested first + i >= 0 on each record and only guarded the fallback at the end. I return early when first < 0, since in that case the list no longer matches the records. If no listener is set, publishing still works and nothing else happens. A test should check that a failed run with a located record still selects it and raises the message window, and that the watcher runs with no listener installed.